When the trace tool draws an SVG chart for a schedule with I/O (the `--bursts` input), it does not make clear when a process is away doing I/O. Each stretch of I/O should appear in that process's row, visibly different from its runs, with a hover title giving the process and the times. The row label should state the process's total I/O next to its arrival and CPU. I/O stretches should count toward the chart's size limit. The output must stay well-formed SVG. Without this, the chart cannot show why the processor idles while work remains.

Today the chart probably draws a bar for each run and an idle bar across the rows for each stretch where nothing runs. A process that leaves the CPU for I/O probably leaves nothing in its row for that time, so its row just has a gap. In a case like P0 running 0–1, doing I/O 1–6 and running again 6–7, with P1 running 1–2, the processor idles from 2 to 6. The idle bar's title says one process is in I/O, but nothing in P0's row shows it. The simulation already knows when each I/O stretch starts and ends, so the data is there and only the drawing lacks it.

I will draw each I/O stretch as its own rect with class `io`, filled from a dotted pattern referenced as `url(#io)`. It keeps the same `data-start`/`data-end` attributes and `<title>` as the other bars, with a title of the form "0 in I/O 1 to 6". Giving it a new fill colour would be simpler, but a colour could be mistaken for another process. A pattern reads as "not running" in every palette. I will also keep the I/O bar to the lower half of the row. With a run at y 67 and height 16, the I/O bar sits at y 75 with height 8. A preempted process's next run can then start while the chart still reads clearly. The order matters for layering: the idle bars go first, then the I/O stretches, then the runs, so a run is always drawn over the dots. The pattern also needs a definition in the SVG's defs, and that has to be emitted only once.

The row label should name the I/O total. For that process it reads "0: arrival 0, CPU 2, I/O 5", where the CPU figure is the sum of its bursts. I need to check how the label is built now and where the burst totals live, so that the I/O sum comes from the same source.

The chart refuses to draw schedules with more than 10000 steps and points the user at `--csv`. I/O stretches add elements just as runs do, so they must count toward that limit, and the count has to happen before any runs are drawn, not after. I will test this with two processes that each have thousands of single-unit CPU and I/O bursts. That run must produce no output, the exact refusal message on stderr, and status 1. I need to check that the existing count happens before anything goes to stdout, so that a refusal leaves the output empty.

The main test pulls every bar with a regex over class, y, height, fill, start, end and title, and compares them in order. That fixes each bar's y and height, and the layering order, in one assertion. It also checks the label text. Separately, the well-formedness test should run examples/bursts.txt under `mlfq:2,4,8`. It should assert that an `io` bar appears and pass the result through xmllint. That catches a malformed pattern definition or bad escaping in the titles.